Several places separately decide whether a Modbus response is an exception and which Modicon reference number (1, 10001, 30001, 40001) a table starts at. Each copy can drift. All views and trends should share one definition so they stay consistent.

In `PlantTrends::Take` I test `FunctionCode() & mbap::kExceptionBit` inline to count exceptions. The anomaly finder, the poll statistics and the exception JSON repeat that test, often along with their own `pdu.size() >= 2 ? pdu.At(1) : -1` read of the code. `RegisterReference` hardcodes 30001 for input registers and 40001 for everything else. The range JSON and `EntryReference` work out the same bases by mapping tables to read functions. I am moving the test onto `CModbusMessage` as `IsException`/`ExceptionCode`. Since `FunctionCode()` returns 0 for frames of three bytes or fewer, those still never count as exceptions. The base moves into a single `ReferenceBase(PointTable)` next to the table list in point_values, which already maps tables to functions. `CoilState` moves there too, because two files each had their own copy.

For register keys, `RegisterReference` should give the same 30001/40001 results as before. A coil or discrete-input key would now get 1 or 10001 instead of 40001, which is probably more correct. `ReferenceBase` returns 0 for a table it doesn't know. Tests should check `RegisterReference` for address 0 and a high address in both register tables. They should also check that exception counts are unchanged, and that a truncated exception response gives a null code in the JSON.